Modifier kinds and conditions are passed around as bare small integers, like `0`, `2`, `8` or `10`, so it is unclear what any call such as `findModuleEntry(module, id, 0)` is asking for. A wrong number passes without complaint. Kinds should be named and type-checked wherever entries are looked up or built, including in tests.

Today `findModuleEntry` takes its kind as a `std::uint8_t`, and `moduleHasAttribute` passes a literal `0` to mean the plain kind. `findModuleModifier` compares against `0` for "any non-zero kind". The `TModule`, `TDrone` and `TCharge` `attribute`/`modifier` accessors, which go through a shared `findValue` template, work the same way. Nothing stops a caller from passing a condition code where a kind belongs, or a number that has no meaning. I am switching the parameter to a scoped `ModifierKind` enum, with `ModifierKind::Plain` replacing zero. I prefer this to named `uint8_t` constants because the compiler then rejects stray integers and kind/condition mix-ups.

The declaration in this header has to match the definition. Every caller has to change: the accessors, the `findValue` template, and test helpers such as `entry` and `attr`, whose kind defaults become `Plain`, with `entry`'s condition default becoming `ModifierCondition::Online`. `TItemAttribute::kind`, `TShipBonus::kind` and the condition field probably need the enum types too, so that the comparisons compile. The tests should still find plain entries, and should still find non-plain modifiers through `findModuleModifier`.